Several lines in the terminal-device tests, and elsewhere in the serial-port code and tests, don't match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in a way the formatter would not choose. The result is a formatting check that fails, or noisy reformatting whenever someone touches these files. I'd like the affected sources brought into line with the configured format so that running the formatter leaves them unchanged. Test behaviour and production behaviour must not change. This should be a layout-only cleanup that keeps future diffs focused on real changes.

The test file for the terminal device checks has drifted from the formatter's output in a handful of places. There are two kinds of drift. Some calls are too long for one line, like the `EXPECT_FALSE(orb::isSameTerminal(fd, orb::checkTerminalDevice(other.path(), sessions()).identity, sessions(), &cause))` assertion, the `ControllingTerminals::walk(proc.path() + "/nothing")` check, and the `checkTerminalDevice("/nonexistent/" + QString(PATH_MAX - 14, 'x'), ...)` comparison. Other expressions were broken by hand at a different point than the formatter picks. Examples are the `encoded` bit expression in `ttyNumber` and the ternary expectation on `cause` in `PseudoTerminalThatIsNotThereIsNoPort`. None of this is a logic problem. It just makes the file unstable under the formatter.

I'll reflow each statement the way clang-format lays it out rather than hand-tuning. For an over-long macro call whose arguments still don't fit after the opening parenthesis, that means breaking right after it and indenting the arguments once. For an initializer, it means breaking after the `=` and keeping the whole right-hand side together when it fits on the continuation line. For a call argument that is a conditional, it means moving the whole argument to its own aligned line instead of splitting the ternary across lines. Hand-wrapping to taste would be tempting. But the point is that the formatter reproduces the file exactly, so I take its choices even where they look slightly odd.

The expressions themselves must stay identical. In `ttyNumber` the operands and operators of the encoding, including `~0xffu` and the shifts, keep their order and grouping. Only the line break moves. The same holds for the `PATH_MAX - 14` length and the expected strings like "not the device that was looked at" and "a pseudo-terminal that does not exist". I need to be careful that no parenthesis shifts when rewrapping the nested `isSameTerminal` call.

The same pass touches other files. There's the `mayOpenAsSerialPort` definition, the `open` call in `ControllingTerminals::walk`, the `/proc` stat-line builder in a test helper, a couple of lambdas passed to `role(...)` in the managed-port tests, and one long `EXPECT_GE` in the service tests. Include order gets sorted so `QDir` and `QElapsedTimer` sit alphabetically. In the header, the trailing comment on `AbsentPseudoTerminal` doesn't align with its neighbours, so it becomes a leading comment. The enumerator also moves after `Other`, which is not pure layout. I should look at whether anything relies on the enumerators' numeric values before settling on that order.

There is nothing new to test. The existing tests are the guard. They should build and pass as before, and running clang-format over every touched file should produce no further changes. That second condition is the one that actually pins down this work.